Two root-only test suites, the trace probe tests and the engine ping probe tests, each carry their own copy of the same setup. It makes a temporary folder under /tmp, copies the probe and the ping helper into it, and makes everything runnable by any user, because those tests run the binaries as nobody, who cannot reach into the build tree. The two copies drift apart, and a third suite would need a third one. The setup should live in one shared place that both suites use.

Today the trace test's SetUpTestSuite calls mkdtemp on "/tmp/tvtrace-probe-XXXXXX" and sets the folder to 0755. It copies TEVRO_TRACE_PROBE and TEVRO_PING_HELPER in one at a time, sets each to 0755, and then runs setcap cap_net_raw+ep on the helper. The engine test does the same with its own prefix and a loop, and it returns early when mkdtemp fails. I will pull the common part into a helper in the shared testing utilities, next to RemoveStaleNamespaces. It takes a prefix and a list of files, builds the "/tmp/<prefix>-XXXXXX" template in a std::string, and passes data() to mkdtemp, which needs cstdlib. It returns an empty string when mkdtemp fails, so each caller can keep its existing early-out. The header also needs a declaration.

Each copy keeps its source's filename. So the trace suite can still find "tevro-trace-probe" and "tevro-ping" in the returned folder, and it keeps setcap at the call site, because only that suite needs the capability. The copying still uses the throwing forms of copy_file and permissions, the same as before. The helper stays a plain function and does not take on cleanup, because each suite's TearDownTestSuite still removes its own folder. The existing root-only tests cover it: the probe must still run as nobody from the copied folder.